Several source files each define their own file-local helpers with the same names: squared, squaredDistance, isAgent, isReachable and stopPed. When these files are compiled together in one translation unit, which is probably how a unity build works, the duplicates clash and the build fails. The code should compile cleanly that way, with no change in behaviour.

In this file, squared(int64_t) is a small helper that returns v * v. Vehicle::checkRunOverPeds uses it to compare a ped's x/y offset against kRunOverRadiusSquared, and Vehicle::checkBoardingNPCs uses it for an x/y/z check against kBoardingDistanceSquared. The car file has an identical squared, and the walk-action file has one too. squaredDistance appears in both the exit-placement file and the map-object file, and isReachable appears in the exit and walk files. An anonymous namespace does not help once all these files share one unit, so the names collide.

A single shared header with one helper would remove the duplication, but it would add a dependency between files that are currently self-contained. So I give each helper except the exit file's isReachable a name prefixed by its file (vehicleSquared, carSquared, objectSquaredDistance and so on) and update every call site. The bodies stay the same, including the 64-bit arithmetic and the existing comparisons. The check is a build with the sources combined into one unit, plus the existing tests to confirm the run-over and boarding distances behave as before.